The tests build each cleaning target by spelling out every field in order, with two bare `false` values and a `std::nullopt` whose meaning cannot be read at the call site. This breaks or silently misbinds if fields are reordered or added. The tests should name only the fields they care about.

Today the folder-guard tests, and at least one in-use-kinds test, build a `CleaningTarget` by aggregate initialization in declaration order: kind, folder, two booleans and then the cookie keep list. The two booleans look alike at the call site. One of them is `keepFolders`, and I would have to open the struct to tell which is which. Adding a member or reordering them would quietly shift the values. Designated initializers (`.kind`, `.folder`) fix this, and every other member falls back to its default. I prefer this to adding a constructor or a helper, because a constructor would stop the struct being an aggregate and either would bury the field names again. I still need to check that the project builds as C++20. The designators also have to follow declaration order, so `.kind` comes before `.folder`.

The omitted members pick up their default member initializers. The booleans already have `= false`, but `keep` has none. Leaving it out of a designated initializer can trigger missing-field-initializer warnings, and those may be errors under the project's flags. So I give `keep` an explicit `{}`, which still means an empty optional. The behaviour of the tests stays the same: the same targets and the same refusal checks. I should search the project for any remaining positional `CleaningTarget{...}` constructions and convert them as well.